The measurement log can lose rows. A full disk makes writes fail, and if the log file is deleted while it is open, rows keep going into a file that no longer has a name. The log should hold rows it could not write and put them in once the disk has room. A deleted file should be made again, with its header. The in-memory test file system has to be able to reproduce the deleted-while-open case.

The in-memory file system used by tests keeps a map of path to contents. Its Create empties the entry and hands out a Sink that holds only the file system and the path. Write appends to that path unless diskFull is set. There is no way to remove a file, and a sink cannot tell whether its file is gone. If a test simply erased the entry from files, the old sink would quietly append to a fresh entry under the same name. That is not what the real sink does: after its file's last name is removed, it refuses writes. FileSink now gets a virtual Removed(), and the fake has to model it faithfully.

I give each path a generation counter in a private map. Create bumps it and passes the new value to the sink. A new Remove erases the file and bumps the counter too. A sink's Removed() is then just a check that its stored generation no longer matches the current one. Write returns false when diskFull is set or the file is removed, and appends nothing in that case, which matches the new all-or-nothing contract on Write. Flush stays as it is. The counter survives a re-Create, so a sink from before the removal stays stale while the new sink writes normally. Tests should pin this down: after Remove the old sink reports Removed and refuses writes, and after a re-Create the new sink writes into files[path] while the old one still refuses.